The real-display test that presses keys through xdotool sometimes fails on a busy machine. After the quick-start help sheet is dismissed, the window is not focused because another sheet has opened. When a key is held past the server's repeat delay it fires twice, and the second request, queued behind the first sheet, opens next. The test should clear every such sheet. If focus still fails, it should report what was posted and which sheet is open.

The dismiss helper currently invokes reject on root->openSheet() once and waits until no sheet is open. That works when exactly one sheet was requested. With xdotool on a loaded machine, though, a key held past the repeat delay can send a second request. That request probably waits behind the first sheet and appears right after it closes. The helper has already returned by then, so the next check, focus(w), fails with no explanation. I don't want to change the key sending or the repeat settings, because the test should tolerate a real desktop. I'll make dismissal a loop instead: reject any open sheet, wait until none is open, then give a replacement about 300 ms to appear with QTest::qWaitFor, and go around again if one does. The guard on openSheet() before calling reject covers the case where the sheet has already closed.

The failure should also be diagnosable. So the focus check becomes QVERIFY2, with a message carrying the posted names joined by spaces and the open sheet's kind from openSheetKind(), or -1 when there is none.